The main-window tests, like the options, countdown and run-outcome tests, each build the same configured program by hand: a home, a message recorder, a music folder, written settings, a new program and its shown main window. They also repeat the same lookups for the result list, its cells and double-clicks. This duplication makes the tests long, and a change to how a test program starts has to be made in many places. The tests should share one setup and one set of list helpers. Checks that only repeat what other tests cover, or that pin look-and-feel details such as link colours, should go, leaving each test about one behaviour.

Every fixture in these UI tests carries a home, a recorder and a program and the same startup steps. Here the main-window Fixture owns a ProgramHome, a MessageRecorder, the music path and a unique_ptr to Program. It writes ConfiguredSettings and shows fHaupt itself, then defines Main, List and RowCentre on top. The test for names that are not valid UTF-8 goes further and does all of that by hand with a stack Program. The options, countdown and run-outcome tests copy the same lines with small variations. Reading a cell is written out as List().model()->index(row, col).data().toString() again and again.

I mean to build these tests on one shared fixture, ProgramFixture, in the test support code. It holds home, recorder, music and program. Start takes the extra settings and shows the window. It also offers Main, List, RowCentre, Click by object name, Cell with an optional column and role, and DoubleClick. Local fixtures derive from it and keep only what is their own. Here that is WritePairs before Start, SelectedRows, the Button lookup and RunSearch, which becomes a Click on btnTarnwick. A free helper function in the support code would also cut the repetition. But the state belongs together, and derived fixtures such as the options one still need to add members like the moved folder next to it, so a base struct fits better. The non-UTF-8 test can then use Fixture(0) and write its two files after Start. The folder is read only when the search runs, so that order holds. The Café row may sort to row 1 or row 2, so the test still picks whichever one matches before it double-clicks through the shared helper.

While moving the tests over, I also want to thin out checks that don't belong to the test they sit in. Checks such as the enabled state of btnOptionen and btnFehler in the exit test, or titleWidth0 after the close box, pin side details, not the behaviour the test names. The separator tests split clicking and keyboard stepping over two fixtures. I merge them into one test on three pairs. The test checks that a click on band row 0 selects nothing and that a click on row 3 after row 4 leaves row 4 selected and current. It then walks the keys, starting with an Up press that must land on row 1, and ends with Enter opening the file and Tab leaving the list. I drop the grey and white background checks along with the other colour checks. For the same reason the link-label test stops checking blue, red and green through enter, press and release events. It becomes a plain click that must open HomePageUrl, which has to point at docs/user-guide.html and exist in the sources.

The test that cancelled partway into a listed pair and expected an empty progress bar leans on timing through a zero-interval poll. It costs more than it tells, so I remove it.

Other files follow the same pattern. The run-outcome fixture keeps Text, Tip and Summary as thin wrappers over Cell and Main and drops its background-colour check of the held pair. The countdown fixture calls Start with close=1 and clicks search. The options fixture keeps its moved folder and calls Start with its extra settings. The run-outcome fixture used to put the music folder in the user's own home, so I need to check that the shared fixture's music location still suits what that test expects.

What the tests must still pin down is the behaviour itself. Bands refuse selection and keys step over them. Double-clicks and Enter open the right local path, keeping the original bytes of non-UTF-8 names. The link opens the guide. The error run fills the list cells and the status bar.